The hosting tests point HOME at a throwaway folder, but only HOME. If XDG_DATA_HOME or XDG_CONFIG_HOME is set, the hosted plug-in may still put its folders into the real user's data, and the tests cannot reliably check that it made its preset folder and copied the factory impulse responses. Each run must be fully isolated, including from the hard-coded /tmp location.

Right now main makes a folder from a fixed "/tmp/vantorix-hosting-XXXXXX" template with mkdtemp, sets HOME to it, then starts JUCE inside an inner scope, runs the tests and deletes the folder. That covers HOME, but any XDG_DATA_HOME or XDG_CONFIG_HOME in the environment probably wins over HOME when the plug-in works out where its data goes. Then the new checks would fail: they look under HOME for .local/share/Dravlen/Vantorix/Presets and for copies of every factory .wav in Documents/Vantorix/IR. Worse, the run would write into someone's real folders. So I unset both XDG variables before any test runs.

I also switch to JUCE's own temporary-file handling in place of mkdtemp and std::string. That follows the system's temp location instead of hard-coding /tmp. For it I start JUCE first in main, and I declare the home folder after juceRunning so it goes away before JUCE shuts down. The folder is still deleted recursively once RUN_ALL_TESTS returns, and that result stays the exit code. The tests should pin down that the folders appear under the fresh HOME and that each IR copy matches its factory file byte for byte.